The JSON writer for readings is on the hot path when a whole file of birth records is exported: every row appends about twenty fixed fragments such as member names, separators and "null". Each of these is passed as a plain C string, so its length is worked out again each time it is appended, for every row. I would like the writer to stop paying that per-fragment cost and know each fixed fragment's length up front. The JSON it produces must not change by a single byte.

ReadingJsonWriter::Append builds one JSON object per reading. It opens with either the row and name members or just the name, then goes through city, state, country, lat, lon, tz, zone_row, dst with utc_offset, ut, sun, ascendant, the two longitudes and engine, and opens the points array. Every fixed piece is added with text += "…". Those literals decay to const char*, and std::string's operator+= for that type has to find the terminating zero before it can copy. An optimiser may sometimes fold this, but I don't want the writer's speed to depend on that. The lengths are fixed and known when the code is compiled, so the search is wasted work on every row.

My plan is to turn each fixed fragment into a std::string_view literal with the sv suffix, and to bring std::string_view_literals into scope only inside Append so the using-directive stays local. operator+= has an overload that accepts a string_view-like argument and copies with a known size. This leaves the call sites almost as they are. I thought about named constexpr constants for the member names, but that would spread the object layout away from the place where it is written and make the member order harder to check by eye. Merging the fragments into a few larger appends would also work, but it mixes formatting logic with the optimisation and touches far more code than needed.

The dst member needs care. It is a conditional expression that picks between two literals. Both branches must get the suffix so they share one string_view type; otherwise the conditional would mix a string_view with an array. The quoted helper and the AppendJson* calls take their own arguments and are not part of this change. The lines that follow, which write the points loop and close the object, probably hold more plain literals. I still need to check them and convert them the same way, so the function is consistent from start to end. I also need to confirm that <string_view> is included, either directly in this file or through a header it already uses.

Nothing about escaping changes. The comment still holds: member names and texts the program makes itself have nothing to escape. The user-supplied fields still go through AppendJsonString.

For tests, I want golden-output comparisons that prove the bytes are identical. They should cover a reading with a row and one without, an empty tz that gives null, a missing zoneRow that gives null, and both values of blnDST, so that each branch that emits a fixed fragment runs at least once.